Windows hosted in docking panes do not follow the UI theme. A report view in a pane keeps its old look after the user switches themes, and a window a pane adopts later keeps it too. Hosted windows should take the current theme when adopted and whenever the theme changes.

Right now only DockingPane::AttachChild tells a hosted DockingPaneChild that it was adopted, by calling OnAttachedToPane. The library itself calls the base CXTPDockingPane::Attach, for example when restoring a layout, so windows attached that way are never told. Neither path passes the theme. My plan is to make the base Attach virtual and override it, so every attach goes through one place, and keep AttachChild as a thin forwarder. The override should only treat a window as adopted when it has a real HWND and the pane does not already hold that same window. A re-attach of the same child then does not fire OnAttachedToPane or SetTheme again.

On adoption I'll push UIModuleProxy's current theme, if one is set. The other half is in ApplyTheme. It should walk each frame's pane list and call SetTheme on hosted children, copying the list first in case it changes during the walk. The DocumentsStructure views need a SetTheme that maps to the reportTheme. Tests should check that a second Attach of the same window does not notify again, that a null or windowless child is skipped, and that a theme switch reaches an already-docked view.